When two events of one record are logged within the same second, the printed event report can list them in a different order from the data view and the property grid. All views should list the event logged last first, consistently, so readers are not misled about which state came last.

In PrintEventReport I read the alarm, trouble or power events of a head with a query ordered only by Dates descending. Dates has a resolution of one second, so events logged in the same second tie, and SQLite may return tied rows in any order, often the order they were inserted. Two such power events, ON and then OFF, may then print as ON before OFF, which suggests the wrong final state. The data view, the property grid and the latest-history list use the same kind of query and need the same fix.

I break the tie with SeqNo descending. SeqNo grows as rows are logged, so it matches logging order. I keep the sort in SQL rather than re-sorting in C++, because each view then uses the same rule. A test should log ON and then OFF in one second and check that every view, the printed report included, lists OFF before ON.